When a window's script fails to compile or fails at run time, nothing tells the user where it went wrong. Today a compile failure just quietly skips running the script. I want the failing line marked in the code editor while designing, and the error reported to whoever hosts the designer, so users can find and fix broken scripts.

Right now bindScript only runs the script if m_engine->loadScript succeeds. On failure it does nothing else, so the compile error is lost. Run-time errors from the ScriptEngine are not listened to at all. I will connect the engine's runtimeError signal in the constructor. Compile failures get routed through the same handler using m_engine->lastError(). The handler stores the error, marks its line in codeEditor() if we are active, and emits a new scriptError signal. bindScript resets the stored error before it loads m_script, but not on its early return, where an old error can linger.

Errors usually happen while the window is live, not in design mode, so marking the editor only at that moment would miss most of them. That is why I keep the last error in a member and also mark it at the end of beginDesign. The editor clearing its mark once the line is mended is left to the editor. The test should cover two cases. First, a compile error on line 4 emits exactly one signal and is marked after setActive(true), and editing clears the mark. Second, a division by zero on line 3, hit from a button click outside design mode, is reported and then marked on the next design session.